The random-walk data model test sets up and removes its own temporary directory. It creates the directory itself and, on teardown, deletes a fixed list of file names before removing it. Any file the walk writes that is not on that list is left behind, and the directory then cannot be removed. Other file-using tests already handle temporary files in a shared way.

This test should handle them the same way. Every file it writes should go away when it finishes. What the walk checks and how it saves and loads should stay exactly as it is.

Today `RandomWalk` derives from `DataModelTest` and has its own `SetUp` and `TearDown`. `SetUp` calls `mkdtemp` on a pattern under /tmp and keeps the result in a `dir` member. `TearDown` unlinks five named files: walk.json, walk.json.invalid, spoiled.json, spoiled.json.invalid and again.json. It then calls `rmdir`. That list has to be kept in step with whatever `saveAndLoad` writes, and if one entry is missed, `rmdir` fails and the test leaves files behind. `saveAndLoad` also builds its own `path` as `dir + "/walk.json"`. The only reason `<unistd.h>` is included is for `unlink` and `rmdir`.

I will derive the fixture from `FileTest`. I take it to supply `dir` and a `path` inside it, and to clear the whole directory when the test ends. I still need to confirm that it removes everything in the directory rather than a list of names, and that `path` is a file inside `dir`. Both matter because again.json and the spoiled copy are still written next to the saved file. With that in place, I can drop the hand-written `SetUp`/`TearDown`, the `dir` member and the include. `saveAndLoad` keeps building `again` from the inherited `dir` but uses the inherited `path` for the main save. This beats adding more names to the teardown list, which would only move the same fragility.

There is one side effect to handle. The consistency check in the scan loop has a local `const std::string path = pathOf(...)`. Once the base class has a `path` member, that local would shadow it, which is confusing and may trip shadow warnings. I will rename it to `at`; what the check does stays the same. The test itself stays the same apart from this. The fixed seed 20261208, the `handedOut` map and every assertion are untouched. So the walk should pass as before, and once it finishes its temporary directory should be gone along with everything in it.